The yoghurt machine station, like the smoothie machine and the trash bin, carries its own copy of the sprite plumbing. That covers owning and releasing an animated sprite, hit-testing against a polygon, and forwarding layer, position and tint to the sprite. It also has a hand-written work countdown. The copies can drift apart, so these stations should share one implementation and behave exactly as they do today.

TBWYoghurtSt derives straight from TBWGameObject. It holds a shared_ptr to a TAnimatedSprite and a TPolygon. Its constructor adds the sprite to TSpriteHolder, and its destructor releases it through kitchen::ReleaseSprite. HitTest checks !mDisabled and PointInPolygon. SetLayer puts the sprite on the given layer and the object two layers above. SetPosition places the sprite, and SetTint writes the sprite's colour. TBWSmoothiesSt repeats all of this word for word. TBWTrashSt repeats it too, except that it uses no layer offset. Update in both machines decrements mCountdown, clamps it to 0 and switches to kReady.

I am moving all of this into a base class, TBWSpriteSt, that takes the layer offset as its constructor argument: 2 for the machines and 0 for the bin. It also offers HoldSprite() for registration and CountDown(value, dt), which returns true when the timer expires. The machine now becomes ready once mState is kWorking and CountDown reports the timer has run out. The sprite member and GetSprite() move to the base, so the header only needs the base's include, and the destructor, sprite, polygon and overrides all go. Init still runs before HoldSprite, so the sprite exists when it is registered. The tests still call GetSprite() and expect the countdown to end at exactly 0.0f after the fill time. I am renaming their Run helper to Work and checking that sprite frames and ready timing stay the same.